The program can refuse to start, saying another copy is already running, when none is. Today that happens whenever the single-instance lock in the runtime folder cannot be taken for any reason: the folder is missing or unwritable, or a leftover lock file cannot be cleared. Only a lock that a live copy actually holds should stop a start. When no lock can be had at all, the program should still run.

Right now realPreviousInstance makes a QLockFile named lumenfold.lock in QStandardPaths::RuntimeLocation, sets the stale time to 0 and calls tryLock(0). Any failure is read as "another instance": a folder that does not exist or cannot be written, a permission error, or a lock the owner check cannot clear. All of these stop the program, though nothing else runs. The lock also rests on a file whose owner is judged by PID, and realEndProcess has to unlock it before _exit. I want the two cases kept apart. I will put the check behind a small InstanceLock unit that tries a list of candidate folders from CandidateFolders() and returns an outcome. Only HeldByOther means a second copy. Every other outcome lets the program run unguarded, because running twice does less harm than never running. The lock should probably be one the kernel drops when the process dies, so realEndProcess no longer has to unlock it and a crash leaves nothing stale behind.

Other code needs to ask whether this process holds the lock. The settings cleanup of a leftover store lock depends on that, so InstanceLock also needs a Held() query. Tests should cover these cases: a lock held by a live process gives HeldByOther; a lock whose holder has exited is taken over; unusable candidate folders fall through to the next, or to running unguarded; a second call in the same process does not report itself as another copy.